The UTF-8 decoding in append_utf8_as_windows1252 does its multi-byte code point assembly on int values and assigns the result to a char32_t through an implicit conversion. Under strict conversion warnings this breaks or clutters the build. The decoding should compile cleanly with those warnings on, and its behaviour must stay exactly as it is.

In the 2-, 3- and 4-byte branches the code builds the code point by masking the lead byte c with 0x1F, 0x0F or 0x07 and the continuation bytes s[i + 1], s[i + 2], s[i + 3] with 0x3F, shifting them and OR-ing them together. Integer promotion makes each of these expressions an int. Assigning that int to cp, a char32_t, is an implicit signed-to-unsigned narrowing, and a sign-conversion or conversion warning flags it. The masks keep every operand non-negative, even where a char is signed, so the value always fits. The warning is noise, but it has to go.

I could widen each operand to char32_t before shifting, but that adds casts all through the expressions and makes them harder to read. One explicit static_cast<char32_t> around each whole expression says plainly that the narrowing is intended, and it yields the same values. In the 3-byte branch the comma expression also gets split so that len = 3 sits in its own statement, as the 4-byte branch already does. Other warning sites in the project probably need the same treatment, and that is worth checking. A test should confirm that 2-, 3- and 4-byte sequences still decode and map as before, including truncated input that falls through to '?'.